Every script-session test repeats the same startup boilerplate. Each one writes index.js with the display-creating prologue, points the delegate at the folder, creates a MorvixClient, asserts it is non-null, sets the delegate, loads, and runs the harness until idle. The shared fixture also lives under a widgets-specific path. Tests should get this startup from the shared fixture in a common support location, so that suites stay short and consistent.

In this test, setup pulls in ScriptSessionFixture from tests/widgets/foundation. It registers its notification observers and then builds the session by hand. It writes index.js as the client prologue plus the 'w1' zub.widgets.Display creation plus `main`, and sets `delegate->url` to `folder.url()`. It creates the client with ApplicationFrame::Off and `JSBinding::factory()`, asserts it is non-null, attaches the delegate, loads, and runs `harness.runUntilIdle()`. Several other session suites repeat this sequence with small variations: frame on or off, a different delegate, or a log observer set before load.

I'm moving the fixture to tests/support and updating the include. The repeated sequence gets split into helpers for writing the application, creating the client and loading the session, plus a convenience that does all of it with the display line. Suites that need to step in between, such as setting a log observer before load, can call the pieces separately. This file has no such hook, so the all-in-one call fits it. The client-null assertion now sits inside a helper, and a failure there no longer returns from setup. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed creation still stops setup before `object("w1")` runs. The existing checks, including that `w1` exists, should keep passing unchanged.